When a slide or one of its items is edited, the renderer's picture cache keeps showing the old picture. Nothing marks a cached entry as stale after an edit unless the renderer itself flags it for a new frame size or mode. The cache also holds its picture as a loosely typed value that may be a QImage or a picture object, so every consumer has to guess which one it got. Edits should show up on the next render without a manual refresh, and the cache should hand out one well-defined picture type.

Today each render cache entry stores a Task returning a QVariant. Depending on the item, that is a QImage for one-picture slideshow items or a Picture. cacheContent() runs the pending task once and returns that variant. An empty variant stands for "nothing made", and the renderer draws its black barrier in its place. isDifferentVideoCache() decides whether an entry needs a new task or can take over the old entry's picture through keepTheSameContent(). The only staleness signal it has beyond newness and clip time is m_bIsCacheDirty, which the renderer sets for its own reasons, such as frame size or mode. An edit to the render item or to its slide frame changes nothing the comparison looks at, so the old picture is carried forward. That is the bug.

I'll give each entry an edit generation, iGeneration, recording what the picture shows. It is probably derived from the render item's and its slide frame's generations, and the code that builds entries has to fill it in. isDifferentVideoCache() then also reports a difference when this entry's generation is newer than the old one's. I prefer this to reusing the dirty flag. The dirty flag is set by the renderer, and making the editor reach into the cache pool to set it would couple the two and be easy to miss. A generation number is just compared when the pool is rebuilt. It defaults to 0, so entries that are never stamped behave as before.

At the same time I'll make Task return a Picture and store a Picture, replacing the QVariant. A null Picture takes over the meaning of the empty variant, and the QVariant include goes away in favour of the Picture header. The callers that currently build QImages in their tasks must wrap them into Picture. The renderer side that unpacks the variant needs to switch to checking for a null picture. I still need to look at whether Picture can be built from a QImage cheaply.

The generation comparison should be "newer", not "different", so the check stays one-directional like the rest of the staleness rules. Tests should show several things. An entry with a higher generation than the old one gets a new task. An equal generation with no dirty flag keeps the old content. A task returning a null Picture yields a null cacheContent() without rerunning the task. An entry never given a task still gives the "what the hell" path.